Today the agent only honours SIGTERM and SIGINT after its start-up has finished. A session end, a systemd stop or a kill that arrives while it is still logging in, connecting to the configuration database, opening the session row or creating the monitored folder is not taken in order. A signal during a backup or an update pass also cannot end that work cleanly. The agent should accept a stop at any moment. Work in progress should end at its next step, and a stop during start-up should close in order and exit with code 0, not as a failure.

Right now iniciaERoda calls m.inicia() first and only then creates platform::TerminationSignals and connects it to a lambda that logs and calls FechaEmOrdem. The comment says this ordering exists because the Firebird client library installs its own handlers at its first attachment. So any signal before or during Inicia never reaches the controller. Moving the FechaEmOrdem call earlier is not enough, because it would tear things down in the middle of a step. If the process takes the signals at its first instruction, Firebird's handlers no longer matter and I can install the TerminationSignals object before inicia().

Instead of closing directly, the signal calls m.principal.PedeParada(). That sets a stop request, stops the timers and the monitor, and closes in order if nothing is busy; otherwise it waits for the current step. Inicia and the other long steps check paradaPedida() at their checkpoints and may throw ParadaSolicitada. I catch that around m.inicia() and treat it as a failed start. After that I check paradaPedida() before looking at the result. If a stop was requested, I log "Encerrado por sinal do sistema durante o início.", call FechaEmOrdem and return 0. Only a start that failed without a stop request returns 1. The "Encerrando por sinal do sistema." log line moves into PedeParada.

Tests should pin these down. A stop raised during start-up returns 0 and runs FechaEmOrdem. A start-up failure with no stop still returns 1. A ParadaSolicitada thrown from inside inicia does not escape iniciaERoda. A signal after start-up still closes in order through PedeParada.